The program's message boxes are raised ad hoc, so they can land behind the full-screen windows or appear while those windows are being built or torn down. Every box the program shows, including the startup refusal on palette displays, should go through one shared path.

Right now WinMain checks RASTERCAPS for RC_PALETTE and, on a palettized screen, calls MessageBoxA directly with no owner, then returns 0. The rest of the program is moving to a single message-box entry point. It takes an owner that StartUp sets and ShutDown clears, and boxes asked for while the main window is being made are held and shown once it is on screen. A direct MessageBoxA here would be the one box that bypasses that path. So I route it through ShowProgramMessageA with the same text, caption and icon, and include the message box header. I keep the existing wording, typo included, because it is user-facing text this task does not touch.

The edge case is timing. This refusal fires before any window class is registered or any window exists, and WinMain returns right after it. If the shared helper held this box for later, it would never appear and the program would exit silently. I still need to confirm that, with no owner and no main window pending, ShowProgramMessageA shows the box at once and blocks until it is dismissed. A test should pin that down: on a palette display the warning appears and the program then exits without creating windows.